The hostile-environment test stage pins HOME, the XDG data, config and cache directories, and PATH to paths inside its own temporary root. It does not pin XDG_RUNTIME_DIR, so the program under test can still see and write to the invoking user's real runtime directory. The stage should give each run its own runtime directory under the temporary root, so runs stay isolated and reproducible.

Stage's constructor makes a temporary root with mkdtemp and creates folders under it: work, home/data/applications, home/config, home/cache, bin and run. Stage::Run builds an env prefix that points HOME and XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into that root, sets XDG_DATA_DIRS and XDG_CONFIG_DIRS to a "none" path, and puts the stage's bin ahead of /usr/bin:/bin in PATH. XDG_RUNTIME_DIR is missing from that list. Whatever value it has in the caller's environment is probably passed through, so a run can touch the real user's runtime directory, or behave differently depending on who runs the tests.

I'll add "runtime" to the folder list the constructor creates and export XDG_RUNTIME_DIR pointing at it, next to the other XDG variables. The directory has to exist, which is why it belongs in the constructor's list rather than getting the "none" treatment used for the *_DIRS variables. That pattern suits search lists where a missing path is fine. A runtime directory is one that programs create files in, so a missing one would probably cause failures that have nothing to do with what is being tested. Because it sits under the root, cleanup of the root should remove it too, though I still need to confirm how the root is removed. A test should check that the program under test sees XDG_RUNTIME_DIR set to the stage's runtime folder, and that the folder exists when the program starts.